The capture push test fails on loaded machines even when nothing is wrong. It checks the frame count in the nginx recording against 25 frames per second times the time the push ran. A busy machine makes the camera deliver fewer pictures, so the recording drops below the lower bound. The check should tie the recorded frames to what the camera source actually handed to the graph. Every picture delivered before the push was told to end must reach the server, and the recording still must not hold more than the camera can take at 25 per second.

Right now the test waits until more than 20000 bytes have gone out over RTMP. It then measures the seconds since start, disconnects, and expects the recorded FLV to hold between 0.6 and 1.1 times 25 × seconds video frames. The upper bound is sound, since the camera can't produce more than 25 a second. The lower bound assumes the camera keeps pace with wall-clock time, and on a loaded machine that assumption fails. So the test measures machine load rather than whether pictures are lost between the graph and the server.

What I actually want to pin down is "nothing handed to the graph goes missing". That needs a count from the source. GlazeSource is growing a picturesDelivered() counter of pictures handed to the graph since the last start time. I take the source from manager->session()->glazeSource() once the encoders exist and assert it is non-null. After the byte threshold, I read the counter as `early`. Then I wait until it has grown by another 25, about a second of pictures, before taking `seconds` and disconnecting. That extra second is what lets me claim the `early` pictures have had time to travel through encoder and muxer to nginx, however slow the machine is. After the disconnected state I read the counter again as `delivered`.

The new bounds are these. The recorded frame count must be at most `delivered`, since the server can't get pictures the source never produced. It must be at least `early`, and a failure there means pictures were lost on the way to the server. The existing upper bound of 25 × seconds × 1.1 stays. I'm not using `delivered` as the lower bound, because pictures handed over just before disconnect may legitimately still be in flight when the push ends.

There are edge cases. The counter resets with the start time, so it must not be reset between my reads; it's read only during one push and right after it ends. A wait that never sees 25 more pictures fails the test outright through the ASSERT, and that's acceptable because a camera stalled for the whole wait is a real problem. Comparing counts needs a cast of s.videoFrames to uint64_t. The audio bound is still tied to `seconds`, and I'm leaving it as it is.

On the source side, stamps move to whole milliseconds that strictly increase from 1, so burst frames sharing a millisecond don't collapse downstream. That makes the equality-style bound on frame counts meaningful, because duplicate timestamps could otherwise be dropped by the muxer. The test then checks `delivered` ≥ recorded ≥ `early`, alongside the existing codec, size, key-frame and increasing-timestamp checks.